Opening a sound by path misbehaves: an endless device such as /dev/zero is not refused from its first bytes, a named pipe is not read as a stream, and headerless formats like GSM are not recognised by extension. The decoder should handle all three. The player should drop leftovers it no longer uses.

The decoder's OpenFile opens a descriptor itself, fstats it, and for a regular file hands libsndfile a pread-backed virtual reader. That hides the file's name and nature from libsndfile, so it cannot stream a pipe, cannot guess a headerless format from the extension, and endless devices are not rejected right away. I am switching to sf_open by path under OpenMutex. Only when that fails do I stat the path, so that a missing file or a folder gets the system's wording instead of libsndfile's. The pread path, the fd in Bytes and the close in Impl all go away, and Bytes goes back to memory only.

In the player, the local error string passed to AudioOutputStream::Open is never read afterwards. I pass nullptr, because the stream's open logs the reason itself and keeps it. DecodeSoundFile, which returns a frame count or -1, is being dropped along with its header declaration. Any remaining callers still need a look. Tests should pin down that /dev/zero and /dev/urandom are refused with a non-empty error, that a .gsm file opens at 8000 Hz mono, and that a WAV fed through a fifo reads all 500 frames with the last sample correct.